The demo world is gaining two more static meshes, a pillar and a lamp base, but the test that loads the demo world still expects the old object count. It also says nothing about where these two meshes sit or how they are set up. Once the world file carries them, that test should pass again, and it should pin down both new objects. The lamp base is meant to load with different flags from the other meshes, and the test should catch it if either object goes missing, moves or comes in with the wrong settings.

The DemoWorld load test walks every slot up to EEngine::MAX_OBJECTS and counts the ones with bUsed set. It expects 18, and the comment explains that the visibility blocker's marker is not in the object table. It then goes through a table of Placed entries and checks each one's name, type, id triple, position and scale. For the mesh entries it also expects dwFlags to equal 13. With the pillar and the lamp base in the world, the count becomes 20. The comment keeps the same reasoning about blocker_hall; only the number in it changes.

I add two OT_MESH rows. The pillar has ids {1020, 20, 20}, sits at (-350, 0, 250) and has unit scale. The lamp base has ids {1021, 21, 21}, sits at (150, 0, -300) and also has unit scale. The lamp base loads with flags 5 instead of 13, so it lacks the bit worth 8. I could add a flags column to Placed and fill it in for every row. But the lamp base is the only exception, so I would rather make the flags check compare against 5 when the name is lamp_base and 13 otherwise, using std::strcmp. That keeps the table as it is. If more exceptions turn up later, a per-row field will be the better choice. I still need to check that <cstring> is reachable from this file.

The test should pin down the new total of 20 and that blocker_hall is still absent with one visibility blocker. It should also check both new objects' ids, positions and unit scale, and that the lamp base's flags really differ from the pillar's, so the two cannot quietly end up with the same settings.